The function that runs a batch of conversions beside the window has grown hard to read. Its body carries two long inline lambdas: one posts progress to the progress dialog, the other puts a failed file to the person and waits for the answer. They bury the actual flow of setting up, running and waiting on the batch. I'd like these two pieces pulled out into their own small, separately described parts of the file. What the person sees and what the worker does must stay exactly as now: the same progress text and value, and the same answers to a failure, including under cancel.

Today `RunConversions` builds a `BatchSettings`, sets `cancel`, and then assigns two lambdas in place. The progress lambda captures the event loop by reference and the `QPointer<QProgressDialog>` handle by value. It converts `state.done` and `state.total` to int and queues a call onto the loop that, if the dialog still exists, sets the label to "Converted %1 of %2 files" and the value to `done`. The failure lambda returns false at once if `cancel` is set or `askContinue` is empty. Otherwise it builds a `ConversionOutcome` with `OutcomeOf`, makes a blocking queued call onto the loop's thread, reads `cancel` both before and after asking, and returns the answer. None of this is wrong. It is simply inline, and that makes the function long and its structure hard to follow.

My plan is to move each lambda into a free function in an anonymous namespace in this file. `PostProgress(loop, progress)` returns a `std::function<void(const BatchProgress&)>`, and `AskOnWindowThread(loop, cancel, askContinue, progress)` returns a `std::function<bool(const BatchFileResult&)>`. `RunConversions` then reads as two plain assignments. The explanatory comments move onto the helpers. I prefer free helpers to a small class or member functions, because nothing else needs them and they hold no state beyond what they capture. The signatures name `std::atomic` and `std::function`, so I include `<atomic>` and `<functional>` directly and don't rely on other headers bringing them in.

Lifetimes are the part that needs care. The helpers must take the loop, `cancel` and `askContinue` by reference and capture them by reference, exactly as before. If they copied them, cancel would stop reaching the worker and the prompt would be a stale copy. Those referents live in `RunConversions`, and by the existing comment the window's loop runs until the worker has ended. So the returned closures never outlive what they point at, as long as `RunConversions` still waits for the run before returning. That is worth a look but does not change here. The `QPointer` stays captured by value, so a closed dialog is still skipped. Inside the blocking call, `goOn` and `outcome` stay captured by reference. That is fine because the worker is blocked until the call returns. The blocking connection still assumes the worker is never on the loop's thread, which is also unchanged.

Nothing else in the file needs to change. `BatchSettings` field types probably already accept these `std::function` values, since the lambdas converted to them before. I should confirm that the fields are `std::function` or compatible. I should also check that `FailurePrompt` is the type of `askContinue` in `RunConversions`'s signature, so the by-reference parameter binds without making a temporary. A temporary would dangle once the helper returns.

A test should pin the unchanged behaviour. Progress updates should reach the dialog with the "Converted N of M files" text and the matching value. A failure with `cancel` already set, or with no prompt, should stop the batch without asking. A prompt that answers yes should continue unless cancel was raised meanwhile. Closing the progress dialog mid-run should not crash the posted updates. Existing batch tests probably cover most of this, and running them after the move is the main check.